When a poll, a scheduled update check, or a settings file saved by another instance fails, the error appears as a modal box that waits for someone to click it. At an unattended machine these boxes pile up and can sit for hours. Errors from work nobody started should still go to the log and be visible as a notice that does not wait. Actions a person started should keep the box.

Today runGuarded catches whatever the action throws and runs the optional restore. It then calls report, which logs the text first and shows it through screen->tell. If the box itself throws, it falls back to stderr. Every caller gets the same modal box, whether it is a user's click or a timer firing at night. The log already gets the reason first, so the problem is only the presentation. I want a second entry point, runUnattended, that shares all of the catching and restore logic and differs only in calling Screen::notify instead of tell. I'll pass a flag down through report rather than duplicate the guard body. The shared body moves into the anonymous namespace, and both public functions become thin wrappers over it. The stderr fallback and the log-before-display order stay the same for both paths.

Callers then pick the variant: PrintCore's pollTick, settings changes whose origin is a file, and UpdateChecker's scheduled timer and endCheck bookkeeping use runUnattended. continueCheck uses runUnattended unless m_askedByUser is set. The header needs a declaration with the same defaulted restore. The test should pin down that a failing runUnattended produces exactly one notice with the error text, no told box, and the "Error: …" log line, and that runGuarded still produces a box and no notice.